Scanning plug-in folders is slow because every recognised plug-in is read on the spot, in the middle of the folder walk. Each read may open metadata files and resolve a vendor through the catalogue, and all of it runs one after another on a single thread. The scan should read plug-ins on a few threads while the walk continues. The records must come out in exactly the same order and with exactly the same contents as today, so that scan output stays stable and comparable between runs.

Today `add_plugins` in the walker loops over the formats that recognised an entry and calls `add_plugin_from_path` for each one. It passes a raw pointer to a `BundleListings` that lives on the walker's stack: either the `plain_file` built for a regular entry, or the `bundle` built for a folder entry. That works only because the read finishes before `add_plugins` returns. Once reading moves to other threads, the listings must outlive the walk step. So `add_plugins` takes the listings by value and wraps them once in a `shared_ptr<const BundleListings>`. Several formats that recognise the same path then share one copy and do not each copy it. The folder case moves its `bundle` in after popping `open_bundles`, and the plain-file case builds it inline.

I do not hand each format its own `PluginReading`. Instead the walk gets a single `walk.reading` queue, and each format's findings keep only the slot indices that `add` returns, in `findings.found`. The queue stores each record in its slot, so order follows the walk whichever thread did the read. `scan_plugins` then gathers the slots per walk and format and maps them to records after `finish()`. `add_plugin_from_path` still needs a look for other callers. Its reading logic moves into `read_plugin`, which returns an optional record.

Edge cases: a path whose last component is empty or not UTF-8 yields no record, so its slot must come back empty and be skipped. A walk that throws must not leave threads reading. Tests should check that the output is identical with one reader and with several, including roots that repeat the same folder and a bundle that several formats recognise.